Detection writes straight into the presentation model: device status, result area and progress. Its constructor also takes a long list of unrelated references. This ties link logic to the UI and makes every rig hard to build. The device test rig has to keep working against the reshaped Detection and CommandSet.

Right now the test's DeviceRig builds Detection from nine separate references. Its View bundles the devices, result and progress observables together with options and language. CommandSet gets the whole ui.devices. Detection is being reshaped so that it only knows LinkState and tells a LinkListener of each step. It takes its transport, link and commands as one DeviceAccess, and its run, engineering, pairing and timers as a Shared group. The View keeps only options and language. Because of that, the rig needs its own LinkPresenter over ui.devices, ui.result and ui.progress, handed to Detection as the listener. The rig mirrors what Station does, so the front end and the tests wire up the same way.

CommandSet should now receive RxTypeControlsOf(ui.devices) rather than the whole devices model. Member order matters. The presenter is declared before det, which holds a reference to it. The tests should still pin down that the lamps and result area change exactly as before. That now happens through the presenter, so I'd check that existing assertions on ui.devices keep passing.